The service currently takes a CDN document's signature serial as the new floor for its path as soon as the signature verifies. That happens even when the document is then refused for what it says, so a refused document can still lock out older, good ones.

Trust files in the state folder that cannot be read or parsed are quietly treated as absent, or have their bad lines skipped.

When a new key set is accepted, floors belonging to keys it no longer names are dropped at once.

Wanted: a floor is raised only for a document that is actually taken. A trust file that cannot be used stops all trust, and the log says why. Floors of keys that have dropped out stay in place until the next key set.

Today CdnDocuments does its own bookkeeping of the state folder. The constructor reads the retired roots and the kept key set through ReadKeptFile and sets keptSetBroken_ when the kept set no longer verifies. CheckSigned reads the floor for the path. If that floor no longer stands, it runs DropFallenFloors and starts from an empty floor. It then calls trust_->Check and, on success, writes the new serial with RecordSignatureSerial immediately. RefreshKeySet writes the retired roots, the signature, the set and the serial, and then drops fallen floors again. So the serial is recorded before ConvertUtf16Body runs and before any caller has looked at the content. A halt or release document that its caller rejects has already moved the floor.

The cause is that "signature verifies" and "document is taken" are the same moment in this code. I want to split them. Verification should only report a refusal and fill in a DocumentSignature. The floor should rise only after the body has been converted and has passed whatever content check the caller gives. So Fetch and FetchOptional take a check callable, and FetchChecked runs it on the converted body. Only then does it raise the floor for the path, and a failure to raise the floor is itself a refusal. I could keep the callers checking after Fetch returns, but then the floor would already be written. Passing the check in is the least awkward way to keep the write last.

Reading and writing the kept files also needs to move out of this file and into one owner of the trust state. That owner loads the retired roots and the kept set, verifies documents, raises floors, accepts key sets and remembers any problem. CdnDocuments then keeps only the network side and the logging. This is also where silent fallbacks end. ReadKeptFile returning nothing and lenient parsing of the serials file both let a damaged file look empty. The serials parser is probably becoming strict, returning nothing for a cut-short file or a bad line, and reporting a problem text. The kept trust carries that text. LogTrust must then say that no CDN document is trusted until the file can be used, and must not list trusted signing keys while that is so.

Refusals need more than a SignatureFailure now, because a problem with a file has a detail worth logging. A refusal therefore carries a failure and a detail, and Refuse joins them. Refuse is also reached from the content check when signatures are off. For that case the message should read "Refused %s" and not claim that a signature check failed. The content-check path still passes a plain SignatureFailure, so the refusal type probably needs to convert from one implicitly and test as true when it holds a failure.

In RefreshKeySet the "already in force, as kept" comparison and the whole write sequence move behind the new owner. The ordering rule, that retired roots are written first, has to survive there. The acceptance result reports the signature, the newly retired roots and the floors kept for keys no longer named, so the log lines can stay. Floors are no longer dropped on acceptance, and I log which ones stand until the next set. Callers elsewhere need a look. The plugin metadata resolver's halt handling probably wants its own readable-or-stop rule, and the users of Fetch need to pass their content checks.

Tests should establish three things. A document whose signature verifies but whose content check fails leaves the floor unchanged, so an older valid document is still accepted afterwards. An unparsable or cut-short serials file, or any other unusable trust file, refuses every document and is reported. After a key set that stops naming a key, that key's floor still applies until the next set. The key-set tests also need cases for routine sets that retire nothing and for a set that tries to retire its own signer.